A script row in the script form can mislead. If Capture One's preferences domain cannot be read, the row still offers "Choose a script", as if nothing were assigned. If the assigned file has been deleted or cannot be read, the row shows its name as though everything were fine, and Capture One would find nothing there. The row should show which of these it is: no file, a file that is fine, one that is gone, one that cannot be read, or an assignment that cannot be known. An unknown assignment should disable the row. A failed write or reveal should say why, and the row's context menu should open from the keyboard.

Today the row keeps the assigned URL and one boolean, m_showsFile, which says whether the choose button shows a file name or the invitation to choose. When the domain read fails, that boolean can only mean "no file", so the row invites the user to choose a script over an assignment it cannot see. Nothing in the row says whether the file at the assigned path still exists. The labels are plain QLabels, and the button row is a QHBoxLayout. The context menu is reachable only by pointer, and reportFailedWrite takes only the failure, so the message cannot say which file the row was trying to store.

One boolean cannot carry five situations, so I am replacing it with a FileState enum: NoFile, Present, Missing, NotReadable, Unknown. A refresh reads the domain once. The choose button, the remove button and the file state are all derived from that single reading, which stops them from disagreeing with each other. I am also keeping the read failure as a brisquel::vexo::Result, exposed through readFailure(), so the row and any test can tell why the state is Unknown. I thought about leaving the enum out and checking the file on the fly in each update function. That would read the domain and the filesystem several times per refresh, and the parts could drift apart.

Unknown gets its own choose-button text, unknownText(), beside chooseText(), and it disables the row. Missing and NotReadable put a small icon and a status label beside the file name, with the full path in the tooltip. For this I am adding updateFileStatus() plus m_statusIcon and m_statusText, and exposing the text label as fileStatusLabel() so tests can read it. A set of edge cases needs care. A file can be present but unreadable, which is different from a missing path. An assignment can be removed while the domain is unreadable. The remove button must still follow m_url, existing exactly while a URL is set. With Unknown I have to check that it doesn't linger as a stale button.

Labels that hold outside text, such as names or descriptions, should wrap and show the text as it stands. So the label and the description become WrappingLabel, and m_buttonRow changes from a layout to a QWidget that holds the choose button and the status. For the keyboard, openContextMenuFromKeyboard() handles Shift+F10 and the Menu key. Both it and the pointer path go through popUpContextMenu(globalPosition), so both show the same menu. revealFile() now reports why it cannot show the file instead of failing silently. reportFailedWrite takes the chosen URL so its message can name the file.

A new refreshed() signal fires after each read. That gives tests, and the panel around the row, something to wait on when another program changes the domain. Elsewhere, the shared panel class is being reworked into ScriptPanel, with its own file filtering. WrappingLabel also has to exist and be used by the other views. I still need to check the implementation file and every caller of label() and descriptionLabel() for the changed return type.

Tests should pin down the following. An unreadable domain gives Unknown, a disabled row, unknownText() on the button, and no "Choose a script". A deleted file gives Missing and a visible status label, with the path in the tooltip. An unreadable file gives NotReadable. A healthy file leaves the status hidden. Removing a file while the domain fails does not silently succeed. Shift+F10 opens the same context menu as a right-click. A change made by another program emits refreshed() and updates the state.